Forward runs with a measured transmitter waveform are slow. Each CENTRAL or SLING call rebuilds the channel's ramp segment tables unless the caller passes them in. The summation also evaluates the expensive kernel separately for every ramp sample, even when two edges reach the same window sample time. The tables should be built once per channel for a run, and the kernel should run once per distinct time. Results must agree with the ramp-by-ramp sum to rounding, and that sum should stay selectable as the reference for tests and benchmarks. Cached tables must never be reused for a different waveform.

Today `segments_for` decides whether the tables in `s` are current by comparing T0, CW, ROFF, NTXI and the two sample pointers TTXI and TXI. In the dispatch, `run_waveform_response` falls back to a local `RampSegments` when the call brings none, so in that case the tables are built on every call. CENTRAL and SLING then hand `ramp_sum` a kernel lambda and evaluate it at every sample time of every edge, for both ends of the edge, for three samples per end and for every pulse pair.

The first saving is to keep the tables in the kept record, one per channel, indexed by N1 clamped to 1..kMaxChannels. Once they live that long, comparing pointers is not enough. The waveform arrays in the engine arguments can probably be refilled in place with different values, and the tables would then be stale. So the key also needs the sample values. I'll compute an FNV-1a hash over the clamped count and the bytes of the first N times and currents, and store it in `ramp_segments`. `segments_for` will rebuild when the hash differs. It will also return a non-const reference so the caller can attach more cached data.

The second saving is the kernel. I'll add `kernel_points`, which lists every (time, weight) pair of the whole summation, sorts the list by time and merges entries whose times are equal. The weight of each pair is FRACT times the signed 1/4 or 1/2 times TFACT times the alternating pulse sign. The times have to be formed exactly as the ramp-by-ramp loop forms them. The base is accumulated by adding TSTEP, and the pulse time by repeatedly adding PERIOD, not by multiplying. With that, two edges that reach the same window sample produce bit-identical doubles, and exact equality merges them. I prefer this to merging within a tolerance, which would change results, and to memoizing inside the kernel lambda, which costs a lookup for every sample. The point list depends on NPULSE and PERIOD as well as the segments, so it records both values and is rebuilt when either changes. `ramp_segments` clears `points_valid`, so new segments always force new points.

SLING's evaluation then becomes a loop over the points. It accumulates the weight times K, and the weight times (K1 − K) for the derivative. It multiplies by the IONE×RSCALE scale and applies the 100/SIG factor for CDDB. That factor is probably the one `ramp_sum` applies, and I still need to confirm it is. The old path remains under `in.ramp_by_ramp`, which `response_input` copies from the kept record, so tests and benchmarks can still select it. Reordering the summation only changes rounding.

There are some edge cases. With NPULSE below 2, `npairs` is 0, the point list is empty and the response is zero. That should match the ramp loop, and I'll check it does. An odd NPULSE drops the last pulse, the same as `in.NPULSE / 2`. Fewer than two samples leaves both segment lists empty. The hash clamps a negative NTXI to zero.

Other code has to follow. The header drops `const` from `RampSegments` in `segments_for`, CENTRAL and SLING, and gains the point vectors, their validity fields and the hash field. CENTRAL needs the same point-based loop as SLING. The kept record needs `waveform_segments` and the ramp-by-ramp setting. Any callers still passing `c.segments` need a look.

Tests should check four things. The point path and the ramp-by-ramp path agree to rounding for both CENTRAL and SLING. Rewriting sample values in the same buffer forces a rebuild. Changing NPULSE or PERIOD alone rebuilds the points but not the segments. A waveform whose edges share window samples yields fewer points than the raw count, with the same answer.